The trailing comments on the members of the Sums struct are padded to a hand-chosen column instead of the spacing the project's formatter produces. The struct should match the formatter's output, so that running the formatter leaves it unchanged and reviews of later edits show only real changes.

In Sums, the trailing comments on sumW, sxx, xbar, b0c/b1, q and yppy sit one column further right than the formatter's alignment would put them. The comment on sumLogVt is also pushed out to line up with that block, even though lines without a comment (trP/trPP, sumW2, logDetA) separate it. The formatter aligns trailing comments only across consecutive lines. It probably also uses a wider line limit, since in the other file a toms748_solve call and a short for loop over weights get re-wrapped. I'll re-align the first six comments among themselves and give sumLogVt a single two-space gap, which is what the tool produces.

Nothing changes in meaning. Member names, default values, comment text and the intercept() helper all stay the same, so the layout of Sums and every caller are unaffected. The only thing worth checking is that the file still compiles and that the formatter, run in check mode, now reports it as clean.